A data-driven test that fills the frame list with picture files, some of them meant to be missing, is unreliable on Windows. A file that the test deletes can linger because the list is already reading it. The test should build a missing entry from a file that is truly absent on every platform.

The test loop writes each frame picture and hands it to the frame list with `add(texts[row].toInt(), path)`. After that, when `files[row]` is negative, it removes the file. Adding an entry probably starts something that opens or reads the file for the list. On Windows, a file deleted while another handle has it open is kept until that handle closes. So the "missing" frame may still be readable, and the test may not exercise the missing-file path it was written for. `QFile::remove` can also behave unexpectedly there.

The simplest fix is to remove the file first and add the entry afterwards. Then the list only ever sees a path that already doesn't exist. I'd rather do that than wait for the looker or retry deletion, since those approaches are timing-dependent. A short comment should explain why the order matters so nobody swaps it back. Entries whose files stay on disk behave as before.